The resource tests for the themes, icons and fonts are long and repetitive, which makes them hard to read and maintain. Every data-driven theme test copies fields out of the palette table into its own columns. Several checks are written out one by one when a loop would do. Some checks are already implied by others, and the long icon and image-name tables are hard to scan. I want the file shorter and easier to follow, with each theme check reading straight from the palette table. Its assertions about sheets, images, colours and styled widgets must stay meaningful.

Right now each data-driven test builds its own columns. themeSheets_data pairs the theme name with six colour strings packed into a QStringList. themeImagesTakeTheirColours_data adds QColor columns for accent and text. sheetsStyleThePanelWidgets_data adds window and field colours. All three walk kPalettes and copy fields out of it. The simpler shape is one int column holding the row's index into kPalettes, named by the theme, with each test reading the ThemePalette directly. A small paletteRows() helper can feed all the theme tests. A new palette entry then needs no extra column plumbing.

The two pixel helpers overlap. hasOpaquePixel and paintsColour both scan for alpha 255. I'd replace them with one opaqueColours() that converts to ARGB32 and returns the set of opaque colours. "Is it blank" becomes isEmpty(), and "does it paint this colour" becomes contains(QColor(...).rgb()). One small difference: hasOpaquePixel read pixels without converting first. Converting everywhere is probably the more reliable choice for icons whose format varies.

themeImagesTakeTheirColours doesn't need to be its own test. Its per-theme checks fit into themeSheets, which already has the palette row: primary/slider.svg contains the accent, active/slider.svg contains the text colour, and disabled/slider.svg does not contain the accent. The check that the disabled image's centre pixel is an opaque grey doesn't depend on the theme. It currently repeats for every row, so it moves to imageFoldersHoldTheSameImages and runs once. In themeSheets, the colour and regex assertions become loops over arrays, and each failure message names the colour or pattern that failed.

I'm also dropping a few checks.
- The separate null-byte check is covered by the all-bytes-positive check that follows it.
- imageFormatsAreAvailable is probably redundant. iconsLoad loads a .webp icon and the sheet check renders every referenced SVG, so a missing plugin would likely still fail there.
- The literal folder count of 9 only restated two folders per kPalettes entry plus the disabled one.

These do weaken the suite slightly. A missing plugin would now show up as a load failure rather than a clearly labelled one, and I accept that.

For the tables, I'll reorder kIcons so each connected icon sits beside its disconnected one, the rest by name, and pack it two per line. I'll generate the theme image names from one space-separated string with ".svg" appended, and keep them in name order, because QDir::Name ordering is compared directly against them. In the widget test, the repeated addWidget calls collapse into one loop over the widgets. The tool button's text isn't asserted anywhere, so it can go.

After that, several includes look unused. QFile, QImage and QRegularExpression are still used, though, and QHBoxLayout and QPixmap probably are too. So dropping those includes relies on them arriving through QtTest or the remaining widget headers. A build must confirm that before I trust it. The tests should pin down four things:
- each theme's sheet contains its palette colours and the shared font and class rules;
- each theme's images carry that theme's accent and text colours;
- the disabled images are grey and never use the accent;
- every image folder holds exactly the expected names and no blank images.